The chunk reader hands out the unterminated tail of a file as its last line whenever it reaches the end, unless the file shrank while it was read. For a log that a server is still writing, that tail is often half a line, cut inside the date or the item id, so it gets parsed as a broken record. Such a tail should be held back whenever the file looks live, meaning it changed size during the read or was written very recently. When more data arrives, reading should be able to pick up where it stopped, with the held tail first. A finished file's last line still needs no line end.

Today, when Next reaches FEof, it treats everything after the last line end as the file's last line. The only exception is when Shrunk reports that the current size is below FBytesRead, and then the tail is simply dropped by trimming the chunk at lastLine. Growth is not caught at all. A file that grew while we read it, or one that is still being appended to, gets its partial last line handed out as a finished line. Dropping is also wrong for the live case, because those bytes are the start of a real line that will be completed later.

I'll replace Shrunk with TailUnfinished. It returns true when the current size differs from FBytesRead in either direction. Otherwise it falls back to the write time. If the file was written within kLiveQuietTime (60 seconds), the tail counts as unfinished. Comparing with `>` against now minus the quiet time also covers a write time in the future, which happens when a share's clock runs ahead. For this I need a LastWriteTime query on platform::TFile that returns false when the time cannot be told. In that case only the size test decides. Instead of dropping the tail, I'll copy it into FCarry and end the chunk at lastLine. HeldBytes reports the carry, but only at end of file, so a mid-file carry-over isn't mistaken for a held tail.

Resume clears FEof so that a later Next reads what the file has gained since, starting with the carried tail. It refuses when the file is now shorter than FBytesRead, because then the held bytes no longer match the file.

There is one more edge case. If the text at the end stops on a CR and nothing is held, the matching LF may arrive after a resume. So I'll set FPendingCR in that case, so the LF is dropped rather than read as an empty line. The logic that consumes FPendingCR is outside this change and needs a look to confirm it behaves that way after Resume.

Tests should cover these cases:
- A growing file's partial line is held, not emitted.
- After appending the rest and calling Resume, the whole line comes out once.
- A file that was cut makes Resume return false.
- An old, unchanged file still emits its unterminated last line.
- A future-dated write time holds the tail.
- A trailing CR followed by a later LF yields no empty line.